When the database refuses end-of-game records and they are kept for a later watch pass, they get stored with the time of that later pass, not the time they were first received. Held games then get wrong provisional start times and report windows, so a game held past the report window is still reported. Each kept record should keep its own received time and be stored with it.

Today the store keeps refused records in a deque of plain EndOfGameRecord, and hold_end_of_game_record and return_end_of_game_records move those in and out of StoreState::end_of_game. Nothing remembers when a record first reached us, so take_end_of_game_record can only store it with the pass's `now_ms`. A game that ended, say, half an hour before the database recovered is treated as just ended. The start is computed as receipt minus game length, so that start is off, and a game held past the 30-minute window is still reported.

I'll wrap each held record with its first-store time in a small struct and carry that through holding, returning and taking. A separate deque of timestamps would have to be kept in step through drop_oldest_held_records and the reordering on return, so I'll use one type with a defaulted equality the existing tests can compare. The bodies here only change type; ordering and the kHeldEndOfGameRecords cap stay as they are. A record fetched fresh during the pass still uses `now_ms`.

The status test needs distinct times per record. A watch test should check that each provisional row's start comes from its own receipt, that a game held past 30 minutes is not reported, and that a newer game keeps its block-pass window.